After a host sets a string parameter, the FMU can keep handing out values that were computed before the change. A model that depends on a text, such as a table read from a named file, then reports stale derivatives and outputs until something else forces a recomputation. This happens in initialisation mode, in Model Exchange's continuous-time mode, and in Co-Simulation between steps. Setting a string should invalidate what was computed from the old text, just as setting a numeric parameter or the continuous states does. A value read after fmi2SetString must reflect the new text.

Today the numeric setter handles a change by calling pointChanged, setting valuesSet and jacobianStale, and then telling the integrator. It calls integratorInputsChanged when only inputs moved and integratorValuesChanged otherwise. fmi2SetContinuousStates repeats the same four steps inline, in a slightly different order. fmi2SetString, after it accepts nvr > 0 values, only calls integratorValuesChanged. It never calls pointChanged and never sets valuesSet or jacobianStale. So a derivative or output cached for the current point is probably returned again after the text changes. CVODE is told to restart, but the cached evaluation is never dropped.

I don't want to patch fmi2SetString with yet another copy of the same sequence. Instead I'll gather it into one local helper, hostSetValues, which takes a flag saying whether only inputs were set. The numeric setter passes the negation of otherThanInputs. The string setter and the state setter pass false, because a text or a state always needs a full restart, as before. This keeps the three paths from drifting apart again, and the drift is exactly what caused this bug. The order inside the helper becomes pointChanged first, then the flags. For the state setter that only reorders plain assignments around the call, and I expect it to be harmless. The string path's failure branch, which restores IUSER_PARAMETER_CHANGES and returns an error, stays as it is and does not invalidate anything.

The test model needs a string dependence to make this visible. I'll have der(x0) gain 1 while string parameter 0 starts with '+', and note that in the TM_RATE comment. The test should cover all three situations. It reads the derivative and expects 1, sets "+1" and expects 2, then restores TM_STRING_START and expects 1 again. For Co-Simulation it first takes one step.